The check window's "Why" action on a result row does nothing. Picking a period or punch row should show the trace of how that period was worked out, as kelvork-calc --explain already gives it. This gives supervisors the reason for a result without leaving the window. The check run should also read punches the same way kelvork-calc now does.

Today runCalculation in the check module loads everything through loader::LoadCalcInput, punches included, and then calls engine::RunCalculation. It returns success whenever loading went well. kelvork-calc now loads without punches and hands a loader::PunchReader to the engine, so punches are read while the employees whose punches are in are calculated. I'm moving the check path onto LoadCalcInputWithoutPunches and the reader too. Once I do, an error reading punches shows up only after the run, so the function returns punches.Status() instead of a fixed success.

For the "Why" action I add traceEmployee. It builds a RunCallbacks whose trace points at the caller's CalcTrace, tagged with request.userid or an empty string. It then reuses runCalculation with throwaway tables, summary and problems, so the trace comes from exactly the same loader and engine as a real run. It does not come from a second, separate path. The window narrows the request to one user and filters the periods afterward. A test should check that a punch read failure comes back as a non-ok status, and that the trace holds the employee's periods.